The asynchronous printer wrapper can ask for status and read records, but it cannot write anything. So the settings write command still depends on the older blocking session, sending one line at a time. Writing should work on the event loop like the reads do. The whole set of lines should go as a single printer operation, using the same timing and pauses the channel already applies to its other operations. When a multi-step operation fails partway, the error should say which step failed. That way someone can tell, for example, a rejected line from a printer that never answered.

Right now AsyncPrinter has Status and ReadRecords. Each one starts with the same guard: if the target is a LAN printer whose address is empty, it calls Fail with the target's resolveError and reports failure to the callback. Fail for a PrinterReply takes the reply's ErrorText. Any error other than OpenFailed becomes the message as it stands. OpenFailed gets a per-kind explanation based on m_objTarget.kind. The write path in the settings command, the Write function, still drives a PrinterSession synchronously. It checks Status, sends each file's lines through session.Send, and then reads back. That code is moving to RunPerPrinterOnLoop, which is handed an AsyncPrinter, so AsyncPrinter needs a way to send.

The channel now has RunSequence. It takes a PrinterSequence, expands it for the link into steps that each carry a name and a pause, and stops at the first failing step. The reply names that step through FailedStep. So I am adding a general Run that takes a sequence, hands it to m_objChannel->RunSequence, and calls back with success and the reply's StatusText. Send is a thin wrapper that builds a WriteSequence from the lines and drops the text. I am not looping SendCommand per line. Doing that would lose the per-step pauses, and it would lose the single failure point that the sequence already reports.

Since a third entry point needs the unresolved-LAN guard, I am pulling it into a small Resolved helper. It returns true when the target is usable, and otherwise returns whatever Fail gives back (false), so the error is still recorded. Status and ReadRecords then shrink to one call. I am also giving Fail(PrinterReply) a flag for naming the step. For a non-OpenFailed error with the flag set and a non-empty FailedStep, the message becomes "step: why". Run sets the flag only when the sequence has more than one step. A one-step operation's step name would add nothing, and Status and ReadRecords keep their current messages because they do not pass the flag. OpenFailed keeps its link-specific wording whatever the flag says. In Run the reply is deleteLater'd in its finished handler, the same way I would expect ReadRecords to handle it.

A test should cover three things. First, an unresolved LAN target fails Send without touching the channel and records resolveError. Second, a failure in the middle of a multi-step write gives an error prefixed by the failing step's name, while a one-step sequence gives the bare text. Third, a successful Run passes StatusText through. The Write command's compare and readBack flow also needs a check that it calls Send before reading back.